In the day panel, holding an arrow key on the date field steps the date many times a second. Every step opens the stored day for that date, and a day with many rows takes longer to open than the repeat interval. The window lags and churns through days nobody wants to see. While a key is held, the dates it passes should only be shown. The day it stops at should be opened once, when the key is let go. A single press, or a pick in the calendar, should still open its day straight away.

Right now updateDayPanel connects QDateEdit::dateChanged on dayPanel_->dayDate() to a lambda that calls model_.storedDays().openDate(date) for every change, and falls back to showStoredDay() when that returns false. Auto-repeat therefore opens a day per keystroke. Each open can cost more than the gap between repeats. A debounce timer is one option, but it would delay ordinary single steps and calendar clicks too, and it guesses at a length of time.

The keyboard already tells us when a key is held: repeated KeyPress events carry isAutoRepeat(). I'll add a small event-filter object parented to the date edit, so it lives and dies with it. It marks "held" on an auto-repeat press. The dateChanged handler asks it whether to defer. If the key is held, it records that a change is pending and skips the open. On a non-repeat KeyRelease, or on FocusOut so focus leaving mid-hold can't strand a change, it clears the held state and, only if something is pending, runs the open once. The open reads dayDate->date() at that moment rather than a captured date. That way it opens wherever the field stopped. The first press is not an auto-repeat, so one step still opens immediately. Calendar clicks don't go through key events and keep opening at once. The separate handling for clicking the already-shown date stays as it is. The filter returns false, so QDateEdit still sees every key and steps normally.

The test should open a day, then send several auto-repeat Key_Up presses to the date edit. It checks that the shown date moved while the stored day stays the opened one. Then it sends a non-repeat release and checks the stored day now matches the shown date.